Snapping views to their superview is slow when a superview holds many subviews, for example thousands of rows, and many of them are scrollers. To decide whether to leave room for a vertical or horizontal scroll bar, each scroller looks through all of its siblings, and it does this once for each direction. The cost grows with the number of scrollers times the number of siblings. Snap to super should stay fast on large layouts, and its results should stay exactly as they are now.

Today DoSnapToSuper walks fTopDown, and for each scroller it calls HasScrollBarOf twice, once for kVerticalScrollBar and once for kHorizontalScrollBar. Each call goes through ScrollBarsBeside(scroller), and that looks at every subview of the superview to find the scroll bars. With many scrollers sharing one superview, every scroller scans the whole sibling list twice. That repeated scan is the quadratic cost.

CSiblingBars is now the shared cache. It gathers a superview's scroll bars and scrollers once, indexed by direction and by name, and ScrollBarsBeside accepts a pointer to it. The drag code already uses it the same way. So I will create one CSiblingBars in DoSnapToSuper, before the loop, and give HasScrollBarOf a reference to it that it passes through as ScrollBarsBeside(scroller, nullptr, &siblings). Passing nullptr lets the scroller's own superview be used. I will not cache per scroller inside HasScrollBarOf, because the gathering has to be shared across scrollers to remove the quadratic cost. The cache is only correct if no view changes superview during the loop. Snapping only resizes and moves views, so the gathered sibling lists stay valid. A comment should say so, so that nobody later adds a reparenting step inside this loop without clearing the cache. Lookup still goes through CSiblingBars::Of, which checks that a bar is still present and not tied to another scroller. Which bars count should therefore match the old scan, though the selection logic in Of probably needs a check against the old ScrollBarsBeside.

A test should snap a superview that holds several scrollers: some with both bars, some with only one, and one whose bar is named by a different scroller. Each scroller's size should lose kScrollBarRoom only on the sides where it has its own bar, matching the results before this change.